Hovering over the sidebar list gives no help at all today. A synth header should show its help text when hovered. The sound preview button should say that previewing is not available yet. A track's solo and mute buttons should say what a click would do next: "Solo" or "Stop soloing", "Mute" or "Unmute". Without these hints the small controls are hard to understand.

SidebarList draws its rows itself and already handles clicks and the context menu from a point. It uses itemAt, previewRect, soloRect and muteRect to find what is under the cursor. Nothing answers Qt's tooltip request, and the rows are not child widgets, so setToolTip can't carry a different text for each part. I'll add a const helpAt(QPointF) that reuses those same lookups, so the hover text always matches what a click hits. A header returns its value. A sound returns SidebarModel::previewUnavailable, but only inside the preview rect. A track returns text based on its current solo or muted state. Any other point returns an empty string.

Then I'll override event() to catch QEvent::ToolTip. It shows the text at the global position, or hides any open tooltip when the text is empty, so a stale tip doesn't linger when moving onto a blank spot. Both cases are accepted, and everything else goes to QWidget::event. helpAt has to be public so tests can call it directly instead of simulating hover. The tests should cover the preview message and the solo text changing from "Solo" to "Stop soloing" after a click.